The Fourier and wavelet thermal-wave methods keep their tissue properties split across two places. Density is borrowed from Shitzer's skin density, and conductivity, heat capacity and depth sit in a separate struct. The conversion code multiplies density by heat capacity itself. The tissue should be one coherent description, shared with the thermal-wave core. Then the grid, the CLI, the conversion and the output comments all read the same values.

Today methodComments in TransformPage builds the thermal-wave comments from a ThermalWaveParameters. It reads lambda and depthM from wave, but reads density from shitzer.rhoSkin through std::to_string. Heat capacity is an int, also printed with std::to_string. The session code computes rhoC by hand from rhoSkin times heatCapacity. TissueParameters::wave is becoming the core ThermalWaveTissue, so these comments should read wave.rho and wave.heatCapacity directly. They should be printed with FormatRealText and '.', like lambda and depth. That is how the grid now formats them too.

Heat capacity is no longer an int in the wave tissue. The grid parse and the CLI therefore go through an int temporary. The single skin density has to stay in sync: ApplySkinDefaults sets both fields, and ReadSettings copies rhoSkin into wave.rho after parsing. A test should check that the comment values equal the tissue fields. It should also check that rho follows --rho or --rho-skin.